The test message recorder gives real answers only to Retry/Cancel boxes. Every other box, Yes/No included, gets OK, which is not a Yes/No answer. Tests of the export dialog's "replace existing file?" question need to answer Yes or No, with a cautious default.

Today CMessageRecorder records the text, caption and type of every box. If the buttons in nType are not MB_RETRYCANCEL, it returns IDOK. Otherwise it returns m_fnAnswer's result, or IDCANCEL when m_fnAnswer is unset. The export dialog will probably ask a Yes/No question before it overwrites an existing file, except when its Browse file dialog already asked about that same name (ReplaceConfirmed). A Yes/No box that gets IDOK back matches neither IDYES nor IDNO, so tests cannot drive that question in a meaningful way.

I will treat MB_YESNO like MB_RETRYCANCEL. m_fnAnswer decides the answer. When it is unset, the default is IDNO, which matches Cancel as the answer that changes nothing. One shared m_fnAnswer is enough, because a test knows which box it expects. A test that meets both kinds of box can check m_types to return the right code. I will update the class comment to match. Tests should check four things: a typed name of an existing file brings up the Yes/No box, a name chosen through Browse does not, No leaves the file alone, and Yes replaces it.